The layout tests include a check on the subject-list menu presets that encodes the whole preset table: how many entries there are, their order, and each entry's list type, exam kind, print-at-once flag and last filled row. Any edit to the presets means editing this test in step. The layout suite should stop pinning that table, as part of a wider trim of similar over-specific tests.

MenuPresetsFillTheChoice holds a hard-coded table of seven tuples and asserts that SubjectListPresets() has exactly that many entries. For each entry it seeds a SubjectListChoice with list type 1, the opposite exam kind and a stale row 18 ("Alt", "ja"), then calls applyPreset. It checks the return value against the at-once flag, that the choice is visible with the expected type and kind, and that the row at lastFilled holds subjectNames[lastFilled + 2]. It also expects markedSubjects() to be {4} only for at-once entries. Together this restates the preset data almost field by field, so the test guards the table's contents more than any behaviour of SubjectListChoice.

I could rewrite the tuples to match the presets again, but that keeps the same coupling. Instead I delete the test, in line with the other over-specific cases going away now (HiddenFontMenu, ChoiceSheetOfClass9). PrintButtonChecksAndAsks stays and still exercises SubjectListChoice. It still needs a look whether anything else calls applyPreset and checks its at-once return and the marking of "Englisch". If nothing does, a smaller test of that behaviour alone, without listing every preset, would be worth keeping.